When the log queue overflows in a flood, every gap between dropped lines is followed by its own "Log queue full, N lines dropped" notice, so the log fills with notices instead of telling the reader once in a while how much was lost. Drop notices should come when the queue falls idle, or at a bounded interval while the flood lasts. A handler that calls exit() from inside a delivery on the log queue thread must also end the process cleanly. It must not hang or go on logging.

Today submit() puts the pending drop count into the first line that gets a slot after a drop, using the entry's droppedBefore field. Then deliverEntry() calls reportDropped() before that line goes out. In a flood the ring fills, drains a little and fills again. Almost every line that gets in carries a small count, so notices come one after another. The notice marks each gap exactly, but that precision is worth nothing when there are thousands of gaps.

I will leave the count in dropped_ and let the worker report it. deliverNext() already notes loggerForDrops_ while drops are pending. It will also count deliveries in deliveredSinceDrop_ and call reportPendingDrops() once kDropReportInterval (4096) is reached. The worker should probably call reportPendingDrops() when it runs out of work, before it sleeps, so a short burst still gets a notice soon after. reportPendingDrops() resets the counter, exchanges dropped_ for zero and returns early if nothing is pending. The droppedBefore field goes away from LogEntry, along with its reset in release(). The notice now says roughly where the gap was, not exactly. I accept that, and I will update the header comment to match. While I am in LogEntry, setContent() should skip memcpy for empty text, since the data pointer may then be null.

exit() called inside a delivery runs the exit drain on the worker thread itself. That drain cannot join its own thread, and later lines have nowhere to go. I will widen forkedChild_ into silenced_ and set it in both cases, so submit() drops lines once it is set. A handler-exit test should check that a handler exiting on "bye", with N lines waiting, ends with status 0. A flood test should check that the notices stay few and that their counts add up to the lines that were lost.